The editor benchmark reports "start to first painted main window" against a 300 ms target, but the number is too low. It only counts time from the start of `main`. Everything the process spends before that, such as loading the executable and its shared libraries and resolving symbols, is left out, even though a user waits through all of it. The metric should cover the whole wait from process launch to first paint, so that start-up regressions in loading and linking also show up against the target. The other reported metrics should stay as they are.

Right now `main` starts `g_clock` as its first action, and `g_firstPaint` is measured on that clock. So the reported start-up time begins at `main`. The dynamic loader's work and static initialisers run before that, and none of it is counted. That is the blind spot: a heavier library set or slower relocation would never move the number. I can't start a timer before `main` without tricks like constructor attributes, and those still run after loading. What I can do is ask the kernel when the process started and compare that with now, right at the top of `main`.

Linux records the start time in /proc/self/stat as field 22, in clock ticks since boot. The comm field, in parentheses, can contain spaces and parentheses of its own. So I find the last ')' with rfind and parse from two characters past it, which puts me at field 3, the state. I skip forward until I reach field 22, divide by sysconf(_SC_CLK_TCK) to get seconds, and subtract that from CLOCK_BOOTTIME. It has to be the boot-time clock, not CLOCK_MONOTONIC, because the start time counts from boot including suspend. The result goes back as nanoseconds so it adds straight onto `g_firstPaint` in the report.

There are a few edge cases. If the file can't be read or has no ')', the function returns 0. A negative difference, which can happen because of tick granularity (often 10 ms), is clamped to 0. Tick granularity also means this part is coarse, so the combined figure is only approximate. I call it before `g_clock.start()` so there is no gap and no double count. The memory, open and save metrics stay untouched. A check should confirm that the before-main value is non-negative and small on an ordinary run, and that the reported start-up figure is at least the old main-relative value.